When a pupil holds down Return, keypad Enter or Space on «ΕΛΕΓΧΟΣ» with no answer typed, the error message opens and then often closes by itself while the key is still held. On X the window system sends a held key as repeated release-and-press pairs, and Qt marks only some of them as repeats. The unmarked ones reach the message as fresh presses and press its button. A held key should count as one press wherever the focus is: one check, a message that stays open, and the message closing only when the key is let go and pressed again.

Right now the message box has its own filter, FreshKeysOnly, installed on the box and on the children it has when the filter is built. Until it sees a key release that is not marked isAutoRepeat, it swallows any key event that is marked as a repeat. That only works if every repeat is marked. Qt marks a release/press pair as a repeat only when it sees the press behind the release. An unmarked repeat release makes the filter think the key was let go, and the next unmarked repeat press reaches «Εντάξει» and closes the message. The same unmarked repeats probably also reach the main window as extra presses, so a held Return could count more than one answer.

Patching the box's filter would not solve that second part. It would also stay tied to the children that exist when it is built. So I would drop FreshKeysOnly and the QKeyEvent include. In its place, Run::prepareApplication installs one application-wide HeldKeys object on qApp, which lets a held key press only once whatever the focus. It cannot trust isAutoRepeat, so it probably has to recognise a repeat from what the window system gives: a release and a press of the same key with the same time stamp. That has to keep Return and keypad Enter apart as two keys, and a real release followed later by a fresh press must still get through. The comments in the header on MessageBoxReporter and on prepareApplication need to say the run now does this.

The test needs to drive keys the way the window system does. It should send them to the focus window with time stamps and distinct scan codes, a delay before repeats start and then release/press pairs, and send them both marked and unmarked. For Return, keypad Enter and Space it should pin down four things: after the hold the message is open with focus on «Εντάξει» and the answer box unchanged, and a single fresh press then closes it.